A widgetset that backs controls with native peers has no way to learn that a control's state changed after the peer was created. Moving, resizing, reparenting, showing or hiding, enabling, or retitling a control leaves the native widget stale, and a destroyed control leaves a dangling peer. Every state change a user can see should notify the widgetset, and so should a control's destruction, so a native backend can stay in sync. Headless behaviour must not change.

Today the TControl setters only update fields and then call the internal hooks. SetBounds and SetAlignedBounds call BoundsChanged, SetVisible calls RequestAlign, and SetText calls TextChanged. The widgetset is never told, and the destructor only detaches from FParent. I'm adding one public entry point, Changed(TControlChange), that forwards to WidgetSet().ControlChanged, plus a ControlDestroyed call in the destructor. Subclasses such as TCheckBox, TRadioGroup, TComboBox, TPageControl and TForm can then report their own kinds (Checked, ItemIndex, Items, ActivePage, Focus) through the same path. The alternative of having the widgetset poll controls, or adding virtual overrides per property, would spread the sync logic around. A single enum-tagged notification keeps the setters thin, and the headless widgetset can ignore it.

Ordering matters. I notify after the fields are assigned and before BoundsChanged or TextChanged, so a peer reads the new values even if a handler reacts further. SetEnabled currently assigns unconditionally. I'm giving it the same early return the other setters have, so repeated calls don't produce spurious notifications. In SetParent, Changed fires after InsertControl, so the peer sees the new parent. SetAlignedBounds must notify too, because alignment moves controls without going through SetBounds. In the destructor, ControlDestroyed comes after RemoveControl. The header needs TWidgetSet.h for TControlChange. Tests should record notifications with a fake widgetset and check the kind for each setter, check that there is none when a value is unchanged, including Enabled, and check that destruction is reported exactly once.